Job failure reasons and notes are fixed English strings, so a user running in Chinese still sees English explanations. Each reason should be identifiable and shown in the user's language, while logs and tests keep the English text.

Today a job result carries only a code and a free-text English reason, and the XMP note is a single constant, XmpNotUpdatedNote. The XMP test compares r.Reason against that constant. I am replacing the note and the other reasons with reason ids that each have an English and a Chinese text, and the text is looked up through ReasonText. That means XmpNotUpdatedNote goes away, and every comparison against it has to ask for the English text of TReasonId::XmpNotUpdated instead.

The test still expects jsComplete and a clean qpdf check, so only the source of the expected string changes. Because Reason stays English, this test pins down that Reason holds the note's English text from the table. To reach ReasonText and LanguageEnglish the test needs UPub_Declare.h, which is probably where the language constants live. The hostile-input test needs the same substitution.